Cloud answers are read whole into memory with no bound, so a misbehaving or hostile server could send an enormous token, metadata or listing answer. Small answers like these should be held to a modest limit and fail as a network error once they exceed it. The backup envelope download must still be allowed to be large, well past any token answer. The OneDrive tests should prove that a multi-megabyte envelope still downloads in full.

The OneDrive redirect test today always stores the fixed content "stored" on the fake Microsoft server and expects that text, or a failure message beginning "OneDrive download failed (302): ". With CloudHttp::send gaining an answer limit that defaults to the small kAnswerLimit and aborts a reply as soon as its declared or received length passes the limit, a download path that forgets to pass the envelope's larger limit would quietly break large backups. The existing rows could not catch that, because "stored" is tiny. So I add a content column and a row carrying "DATA:" followed by 3 MiB of 'e', served from the download host with no redirect location. Its expected outcome is that same text read back whole. That pins the OneDrive download to the envelope's own limit rather than the default one, mirroring the row the Google Drive test adds.

The other rows keep "stored" as content and keep their expectations, so the refusal of plain http off this machine and of other schemes after a 302 is unchanged. The outcome comparison uses QString::fromLatin1 on the bytes, which is exact for this ASCII payload. The test does not cover a token or metadata answer over the limit. CloudHttpTest covers that at the HTTP level. I should probably check separately that the OneDrive token and metadata calls use the default limit.